The note-scanning code repeats small checks in several places. The "is this an ASCII letter" test is copied into the scanner and into at least two other domain files. The "all characters below 0x80" test is written inline in several spots. The scanner checks whether a span is a connective in two different ways. One of its helpers is no longer used. This duplication makes the parsing rules harder to trust, because a fix to one copy can miss the others. I want each of these rules defined once and used everywhere, with no change to how notes are parsed.

In the scanner, `is_ascii_letter` is a local lambda-style free function that tests a–z and A–Z. The word-splitting file has the same test under the name `is_letter`, and the phrase file has another copy. In the draft writer, the same range test appears inline inside `has_ascii_letter`. Other spots test for ASCII with `c < 0x80` or `c >= 0x80` lambdas. The utf8 header already offers a shared `is_ascii_letter` and an `is_ascii` over a string, so the local copies can become `using utf8::is_ascii_letter` or direct calls. The inline lambdas can become `utf8::is_ascii` and its negation. The old inline `any_of(... >= 0x80)` is true exactly when the text is not all ASCII, so `!utf8::is_ascii(...)` keeps the meaning, including for empty text, where both give false. The old `all_of(... < 0x80)` maps straight onto `utf8::is_ascii`.

The scanner has its own duplication around connectives. `is_connective` runs `lx_.connectives.longest_at(matching_form(p.text), 0)` and compares the match against `p.text.size()`. The text-attaching path further down computes `longest_at(norm_, a).length == b - a` inline. I want one helper, `connective_at(a, b)`, that asks whether a connective fills exactly `norm_[a, b)`, and `is_connective` should call it with the piece's begin and end. This is only the same as before if a text piece's span in `norm_` matches `matching_form(p.text)`. That should hold for text pieces cut straight from the normalised notes. It still needs a look for pieces whose `text` was grown by appending `orig(a, b)`. Joining fragments would also be worth checking, because the original characters and the normalised ones may differ in length there.

`ends_word` has no callers left, so it goes.

In `scan_token`, two loops run over the newly emitted pieces: one works out `ear` and `goes_on`, the other works out `finding`. They read the same range and feed independent flags, so one loop can compute all three. `ear_clause_` and `finding_mode_` are still updated after the loop exactly as before. I prefer a single loop with a local `const Piece& p` over keeping two passes, since the second pass adds nothing but length. I also want a short comment saying both flags track whether a note keeps an ear-point list or a T:/P: finding going.

The other files need the utf8 header included where it was missing: the word file and the phrase file. The lexicon loader's time-unit `ascii` flag switches to `utf8::is_ascii` too. Full-width letters still go through `matching_form` before the letter test in `has_ascii_letter`, so ＴＩＤ still counts.

Tests should confirm that parsing is unchanged. A connective between list items should still be folded, as in 風池 及 合谷. A leading connective should still open its clause, as in 另加 砂仁. Short fragments that are themselves connectives should not attach. An ear-point list should carry across notes while points follow. Findings after T: or P: should reset when a note adds none. Chinese diagnoses with a duration should still count as complaints or history. English-only phrases should stay recognised as English, and full-width letters should still count as letters.